Record classes all share MarketData's object layout, so Python accepts a class that derives from two of them. An object of such a class can reach one class's accessors while it holds the other class's record, and those accessors then read or write past the header as if the payload had the wrong layout. Running the second constructor also frees the first record, even though native code may still point into it. Accessors and constructors should refuse a record of the wrong type with a clear TypeError. Tickers whose UTF-8 text would not come back unchanged from the record's byte form should be refused with ValueError.

Today `require<Record>` just reinterprets whatever `require_record` returns. That function checks only that a header exists, and it has two copies in different files with different messages. The dtype is never compared, so a class derived from two record classes lets, for example, a bar accessor read a trade report's memory. `install_record` is also wrong. When the object owns a record of another dtype, it calls `c_ap_free` on that record and swaps in the fresh one. Views and native lists may hold pointers into the old record, so those pointers are left dangling.

I'll put one check in this shared header, `record_of_type(self, dtype)`. It keeps the existing ValueError for an object with no record and adds a TypeError that names the held and needed types through `c_md_dtype_name`. Since an unexpected dtype may have no name, the held name falls back to "unknown". `require` maps each payload struct to its dtype code through a `RecordCode` trait, so every typed accessor gets the check without any change at its call site. I'm choosing not to handle a mismatch by freeing the old record and reallocating. No record changes type, and freeing it is exactly what leaves pointers dangling. `install_record` therefore returns int. On a dtype mismatch with an owned record it frees the fresh record, keeps the old one, and raises through `refuse_other_record`. Every constructor that calls it now has to check the return value, and I still need to go through those callers.

Ticker text currently goes through `PyUnicode_AsUTF8`. I'll route it through a helper that asks `c_md_ticker_refusal` whether the bytes survive a round trip and raises ValueError with that message if not. The `md_wire.h` include is needed for these calls. Tests should cover these cases. A diamond subclass should construct under one base and get TypeError, not garbage, from the other base's accessors. The second constructor should fail while the first record stays intact and still readable. An object with no record should still get ValueError. Tickers the round-trip check refuses should raise ValueError.